The replay handlers for make and names records declare pointer arrays for split text fields but leave them uninitialized. If splitting leaves some slots unfilled, later code reads indeterminate pointers. Every slot should start out null so malformed or short records behave predictably.

In Replayer::make and Replayer::names, the arrays t[2] and t[5] are declared without initializers and handed to split_texts. On success the code reads t[0], t[1] and so on. Whether split_texts writes every slot on every success path, or leaves some untouched in some cases, still needs a look. Names is a clear case: it asks for only one text when base == kRemove, so t[1] would not be filled then. Any later read of an unfilled slot would be undefined behaviour, and sanitizers and compiler warnings would flag it.

The simplest fix is to value-initialize each array with empty braces, so unfilled entries are nullptr. I prefer this to making split_texts clear its output, since the caller owns the array and sets its size. Downstream helpers such as absent_if_empty may need a null check; I'll verify that. A test should replay a names record with base set to kRemove, and truncated make records, and check for clean failure or correct handling with no garbage pointers read.